Choosing a source today gives poor explanations when something is off. A split VMware disk whose extent file is missing is turned away with a generic "select a correct virtual machine file" message that does not name the missing file. A folder passed as a source is not recognised as a folder. An unopenable device or image gives no system reason. A disk that opens but has parts lying past the end of its files reads those parts as zeros with no warning. The messages should say what is wrong. Callers should also be able to warn about zero-filled sectors and learn which files make up the chosen source.

Right now `ChooseSource` first checks that the path exists. It sends `.vmdk` paths to `ChooseVirtualDisk` and opens everything else with `::open` as a probe. When the probe fails, the message names only the path. A directory gets no check of its own before the probe, so it either fails with that same uninformative text or passes the probe and gets registered as a device. `ChooseVirtualDisk` maps the open result to "Damaged", "Used" or the catch-all "Please select a correct virtual machine file". A missing extent ends up in the catch-all, because the open refuses with status 0 and an empty type.

The virtual disk class now records which extent it found missing, in `missingExtent()`. I check that after the "Damaged" case and before the "Used" case, and name the file in the message. For directories I use `std::filesystem::is_directory` before probing and say plainly that a folder is not a disk, an image or a virtual disk. For a failed open I append `std::strerror(errno)`. That reads errno right after the failing call, which is fine because nothing runs in between except building the message. The error text is evaluated as part of that expression, though, and I should confirm that is acceptable for how the operands are ordered.

For damage, `Damage()` walks the grain tables once and caches the result. I add a `VirtualDiskWarning` helper that returns an empty string unless a virtual disk is selected (`vmValid == 1`) and some sectors lie beyond its files. Otherwise it gives the count and one line per missing extent. The `info` command prints this itself. Other front ends probably want the shared text. I also add `SourcePaths`, which lists the files backing the source. For a virtual disk that is the extent paths plus the descriptor path. For an image source it is the image folder plus "Image0.img", which assumes `imageFolder` ends with a separator. Otherwise it is the resolved device path from `deviceMap`. The header that declares these helpers needs matching declarations, and I still need to check that it includes `<vector>`.

Tests should cover these cases. A descriptor whose flat extent is absent must produce a message naming that file. A directory source must produce the folder message. An unreadable file must show the strerror text. A truncated sparse disk must give a non-empty warning, and an intact one an empty warning. `SourcePaths` must list the extents first and the descriptor last.